Undo in the ladder view's right-click menu stays enabled even when there is nothing to undo, so it disagrees with the project's actual undo history. It should be greyed out until an edit can be undone. The wheel-scroll range should also end with the END row (row 101) at the top of the window, not one row past it.

On a freshly opened view, the context menu's disabled list comes back empty, so "Undo\tCtrl+Z" looks usable although no edit has been made. The command-state rules already treat CmdUndo as disabled for an open project, so the menu probably works out its enabled flags without consulting the project's undo history. Rather than special-case Undo in the menu code, I want the child frame to own a real history and let commandState see it through the shell state's canUndo and canRedo. Then the menu, the main menus and the toolbar all follow one rule. Undo and Redo must also go dark when no project is open.

The view test needs two pins. On a fresh view, the disabled list must be exactly the Undo entry, with every label still in the same order. The scroll bar's maximum must be 101 rows' height, because the END row is row 101 and should land at the top of the window. That means the expectation of 102 rows goes.